Projects cannot be opened or saved today. Opening one only shows "Projects cannot be opened yet", and saving shows "Projects cannot be saved yet", so nothing done in a session survives past it. There is also no way to step back through DEM edits, and drawings cannot be brought in from or sent out to other formats. Opening and saving should really work, keeping the layers, their settings and the drawing entities. The DEM Undo and Redo buttons should work, along with the drawing Import and Export buttons, so that the operator can keep work, recover from edits, and exchange drawings.

Right now OnOpenDocument and OnSaveDocument in the document class are stubs. Each shows a KvMessageBox with MB_ICONEXCLAMATION and returns 0. The real open and save logic belongs in its own source file, together with the archive and companion-drawing handling, so the stubs have to go from this file. Otherwise the two definitions would collide. The header comments describe the new behaviour, and the other file carries the implementation.

The DEM edit history needs an undo stack member, m_demUndo, on the document. Its constructor takes a lookup from a DEM serial to the live CDEM. I give that lookup a lambda that walks m_DEMs and compares m_serial, returning nullptr when nothing matches. I chose serials rather than raw pointers because a DEM can be closed or re-created between rounds, and a stale pointer would then be replayed. The lambda captures this during member initialisation. That is fine only because it runs later, when a round is replayed, and not while the object is still being built.

OnCommand and OnUpdateCommand still have to route the new ribbon IDs. ID_BUTTON_DEMUNDO and ID_BUTTON_DEMREDO go to their handlers, and their update handlers decide whether the button is enabled, since the header says replay is refused while a CAD command runs or a worker is busy. Import and export drawing are simply enabled, like the File commands. Tests should pin down several things. Undo and Redo should be disabled with an empty history. The serial lookup should return null once a DEM is gone. A save followed by an open should round-trip the layers. Import and export should call the converter with the expected command line.